A 登録 of payments overwrites each order's 入金日, 入金額 and confirmation flag, and nothing records what was there before, who registered it, or from which input. A wrong registration cannot be undone except by hand. Each registration should be kept as a numbered history: every order's values before and after, the operator and the source. An operator should be able to take a registration back to exactly the earlier values. If another operator has already taken it back, or an order has changed since, the take-back must be refused, name the affected orders, and write nothing.

The multi-operator tests in this file already run each scenario over every path that `paths()` supplies, over SQLite and over ODBC. They check that two operators cannot both register the same orders and that the loser writes nothing. Registration and its undo now need the same treatment, because undo is also a write that two operators can race on. Each order's values should be restored once, and a take-back that is late or stale must leave the data alone.

The fixture does not create the history table `NYUKIN_RIREKI` by itself. Registration probably checks whether the table exists before recording, since the fault test in the other file now counts a catalogue query as its first statement. So in this test I take the statements of `SqlSchema::Statements(SqlSchema::SqliteScript())` that mention `[NYUKIN_RIREKI]` and run them. That is the same filter the fault test uses, so the table under test matches the real schema and no copy drifts. It means this file now needs the `core/data/SqlSchema.h` include.

To compare whole registrations in one assertion I add a static `history` helper. It joins each row's ID, before and after values, 担当者 and 入力元 with `GROUP_CONCAT`, ordered by ID, and shows a NULL date as '-'. A mismatch then prints a readable string, not a pile of separate checks. Before registering I give order 2 an existing payment, 2026/01/02 and 300. That makes the "before" side non-trivial, so a take-back that simply blanks the columns would fail against the expected text.

The scenario has three parts. First, operator A (佐藤) registers with 2026/01/10. No message must be shown, and registration 1 must hold four rows, attributed to 佐藤 with source 一括入金日. Second, B (鈴木) takes it back. The receipts must equal the list captured before the registration, and registration 2 must have four rows naming 1 in 取消対象, by 鈴木. A then tries the same take-back and must be refused with `changed` listing orders 1 to 4. The receipts must stay the same, and `MAX([登録番号])` must stay 2, which proves the refusal wrote nothing to the history either.

Third, A searches again and registers with 2026/01/11. Then I change order 3's 入金額 to 999 directly, as another program would. B's take-back of registration 3 must then be refused naming only order 3, and `RefusalMessage` must contain "No. 3". The receipts must equal the changed state, not the registered one, and the registration number must stay at 3. I also assert that the registered and changed snapshots differ. Without that check, the equality test could pass even if the UPDATE had silently done nothing.

Outside this file, I rely on `takeBack`, `PaymentHistory::TakeBackResult` with `refused()` and `changed`, `RefusalMessage`, and `store.userName` for the operator's name. I still need to check how `takeBack` is exposed to operators in the shared header, and that the refusal text really includes "No." with the order number. The server test will repeat the race over psqlODBC with 64-bit IDs. The single-operator fault test will cover a history insert that fails midway, and it must roll the whole registration back.